The GUI manager's header holds the tooltip window by value, so it has to pull in the scaleable-text window's full header. That window now rests on the text viewer toolkit, which itself includes the manager header. Untangle this dependency so the manager header no longer needs the text window's definition, while tooltips keep working exactly as before.

Today DXC_GuiManager keeps m_ToolTipWindow as a DXC_GuiScaleableText member and defines SetToolTipSkin inline, calling SetFrame on that member. Both require the complete type in the manager header. DXC_GuiScaleableText is being rebuilt on DXC_GuiTextViewerTmp<DXC_GuiTexFieldScaleable>, and that toolkit probably includes the manager header. That makes an include cycle that the by-value member cannot get past.

I will forward-declare DXC_GuiScaleableText and hold the window through a std::unique_ptr. The constructor creates it with make_unique and then gives it the manager. SetToolTipSkin moves out of line into this source file, which includes the full header. GetToolTipWindow returns the dereferenced pointer, so callers do not change. Only code that is defined out of line can see the full type, so the manager's destructor must also be out of line here, and it already is. RunToolTipPass switches to pointer access. Every other source file that touches the window through the manager now has to include the text window's header itself.

A test should check that a GUI set-up still applies the skin to the tooltip frame.